In the favourites editor, if I am typing in a cell and press a toolbar shortcut such as Ctrl+S, the text I typed is lost. The half-edited cell is not saved, and the list is stored without it. The same happens when the window closes while a cell is open, in both the favourites editor and the properties dialog. A shortcut or a close should keep what was typed, just as clicking out of the cell first does.

Today a keystroke in a grid cell opens an editor widget. While it is open, the typed text lives only in that editor and not in the model. When a shortcut fires, dlgSetNormal::onToolClick and dlgSetProp::ToolClick act on the grid's model, which still holds the old value. Form_QueryUnload has the same gap, so the dirty check and the save both miss the edit. I want the grid to offer one way to push an open editor's data into the model and close it. It should do nothing unless the view is in EditingState and the current index has an editor. Each handler calls it before dispatching. I prefer this to fixing each tool action separately, because every action, including Close, then sees the same committed state. In dlgSetProp both grids need it.

The test types into cell (2,1) of vaNormal so its editor opens, then presses Ctrl+S on the editor itself. It checks three things: the cell now reads "kb", the editor is no longer Modified, and the stored list for the current group contains ":kb:".